Several GUI test files each keep their own copy of the code that clicks a button, ticks a check box, and checks that a small window has the standard fixed frame. The copies are drifting apart. The tests should share one version so they all simulate input and check frames the same way.

Right now the editor and alarm test files each define a local `Click` in an anonymous namespace, and two of them also define `Toggle`. The alarm tests have an `ExpectFixedFrame` that checks caption, system menu, minimise and close boxes, no resize border or maximise box, the 3D-light background, the icon and top-level status. The stopwatch and about tests repeat a shorter form of that check inline, without caption or system menu. I'll declare `Click`, `Toggle` and `ExpectSecondaryFrame` once in this shared helper header, next to `WaitUntil` and `Pump`. I'll forward-declare `wxButton`, `wxCheckBox` and `wxFrame` rather than pull wx headers into the header, and put the definitions in the helpers' source file.

Every caller that had its own copy must switch to the shared one, or it will clash with the new declarations. The stopwatch and about windows will then also be checked for caption and system menu, so I need to confirm those windows really have them. The two `NoStrayDialogs` hooks are also leaving those fixtures. Their job, failing a test on any unexpected modal dialog, probably has to move into `FrameTest` or the helpers, and that still needs a look. The existing layout tests will cover the shared check once they call it.